In the connection wizard, when the database type is a connection string, the page gives only a bare text field. Users cannot tell what to type, and the only way to learn whether a string works is to press Next and hope. They need the accepted forms, one example each for SQLite, PostgreSQL, an ODBC data source name and an ODBC driver, shown right on the page. They also need a way to try the string where they typed it. A good result should confirm the link and name some of what the database holds. A bad one should explain why it failed.

The page today serves two cases. For a file it shows a folder tree, a file list, up/list/details buttons and a Browse button beside the path field. When the link is a connection string it hides all of those controls, sets the field to work.m_dataSource and returns. What remains is a label and a line edit with no hint of syntax and no way to check it short of going on with Next. That is a poor place to learn that a host name or a password is wrong.

I'll add a plain-text label under the splitter that lists the forms the program takes, one example each. They are a Provider=QSQLITE string with a Data Source path, a Provider=QPSQL string with host, port, database, user and password, DSN= for a named ODBC source, and Driver={...} with server and credentials. I make it word-wrapped, plain text and mouse-selectable so an example can be copied and edited. Beside Browse I'll put a Test button with setAutoDefault(false), so Enter in the field doesn't trigger a test. Both widgets get object names like the other controls. In the visibility switch they show only when connectionString is true, the opposite of the file-browsing widgets.

For the test itself I'd rather not write a second connect path with its own error reporting. That could disagree with what Next later does. So I call work.Connect(text, TRUE) on the sheet's working link, just as Next would. Failures are then reported by the link with its own reason, and the button does nothing more when Connect returns false. The string is typed by the user, so the connection is made under a CServerAgreement::CUserTyped scope, which treats the server as agreed to. The tests elsewhere connect to a throwaway PostgreSQL server the same way. The one case I handle myself is empty text after trimming: a warning box asking for a string, and focus goes back to the field.

On success I report what the link found. I take TableNames(), sort it case-insensitively, and show at most the first ten joined with commas, ending in ", ..." when there are more. The whole name string goes through ElideMiddle with a bound of 400 so a long list can't blow up the box. An empty database gets a distinct message saying the connection works but no tables or views show. Otherwise the message gives the total count and the names. This needs MessageBox.h for AppMessageBox and <algorithm> for std::min.

Some edge cases need a look. Testing leaves work connected to whatever was typed. Next will probably connect again to the same text, and I should check that a repeated Connect on an open link is harmless. The comment's claim that the test runs "within the same bound" as Next depends on Connect itself holding any timeout. Whether TableNames includes views depends on the driver code, which I should confirm before the message promises "tables and views".

A test should check several things. With a connection string the forms label and the Test button are visible, and in file mode they are hidden. Pressing Test on empty text gives the warning and no connect. A working SQLite string yields the information message with the sorted names, capped at ten plus the ellipsis. A bad string surfaces the link's own error and nothing more. The shared throwaway PostgreSQL server would let a QPSQL string be tried too.